The helpers for reading user-supplied files and quoting short excerpts of user text in error messages sit under the platform layer, though they are not platform code. The port factory and the other parsers that use them should get them from the records layer instead, with error messages unchanged.

Right now MakePort includes "platform/files.h". When the port name matches none of sim, replay or parport, it reports an unknown port and quotes the name through platform::Excerpt. The replay loader, the script parser, the option parsing in RunProgram and the guard options do the same. Some of them also use platform::ReadWholeFile. These helpers deal with text the user hands us. They belong next to the records code, not the OS abstraction, so I am moving them to "records/user_files.h" under the records namespace.

I could leave a forwarding alias in the platform header, but that keeps the confusing dependency alive. It is better to update every caller at once. Only the include and the namespace qualifier change. The message text and the Excerpt arguments, including the 200 limit where it is passed, stay as they are. A test should pin down the exact unknown-port message for a bogus name, so it is clear the output did not change. I still need to check the build files and any remaining platform::Excerpt users.